Converting a QImage into our 24-bit bitmap always copies each strip of rows and converts it to ARGB32 before compositing over white, even when the image is already ARGB32 or RGB32. For large images that means extra allocations and copying for every strip, and a strip copy can fail to allocate. Images already in those two formats should be read where they are, with no per-strip copy. The output must stay identical, and strip-wise page release must keep working.

Today ConvertInStrips walks the image in strips of kStripRows rows. For each strip it calls image.copy for those rows, converts the copy to Format_ARGB32, returns false if the result is null, and passes it to WriteOverWhite along with the starting row. WriteOverWhite then composites every row of the strip over white into bitmap.Row(firstRow + y). When the source is already ARGB32 or RGB32, the copy and the conversion do no useful work. They allocate, copy pixels, and add a failure path that has no reason to exist. Premultiplied ARGB still has to be converted, because WriteOverWhite expects non-premultiplied alpha. Any other format also still has to be converted.

I plan to change WriteOverWhite so it takes a first row, a row count, and an offset that maps source rows to bitmap rows. The direct path calls it on the original image with the strip's rows and an offset of 0. The converted path passes the strip starting at row 0 with an offset of y. I prefer this to adding a second writer for the direct case, because both paths then share a single compositing loop. RGB32 is read through the same code. qAlpha on it should give 255, since Qt stores 0xff in the top byte, so the output becomes the plain colour.

Release still happens after the strip is written, and in the direct path it frees rows that have already been read. That ordering matters, so the write has to stay before ReleasePages. The final strip can have fewer than kStripRows rows, and the count handles that. Callers of WriteOverWhite other than this one, if there are any, need a look. Tests should check that ARGB32, RGB32 and ARGB32_Premultiplied inputs of the same content produce identical bitmaps. They should use a height that is not a multiple of kStripRows, and they should also run with release enabled.